Equity marking calls position_value once per bar for every open position. The function is defined out of line in a separate source file, so every one of those calls pays for a real function call. We want this hot path cheaper, with identical numeric results for both account types.

Right now position_value is only declared in the header. Its body sits in the implementation file next to cash_account_close_proceeds. It is tiny. For margin accounts it returns direction * (mark - entry_price) * size * scale. For cash-account longs it returns size * mark * scale. For cash-account shorts it returns the entry notional plus the unrealised P&L. The equity mark calls it per bar and per position, and without link-time optimisation the compiler cannot inline across translation units. So the hot loop pays a call for three multiplies. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. I keep the expressions exactly as written, including operand order, so floating-point results don't shift.

cash_account_close_proceeds runs only on exits, so I leave it where it is. The header must already make int8_t available, since the existing declaration uses it. Existing tests should pass unchanged. A test should pin down all three branches: margin accounts of either direction, cash longs, and cash shorts, where a mark equal to the entry returns exactly the entry notional times scale.